Several text constants in the device and host code are global QString objects, some of them inline in headers and shared by many translation units. Each one is built by a dynamic initializer when the library loads and destroyed at unload, with no defined order between units and possibly after Qt has gone. This makes load and unload fragile. The goal is that none of these operator messages, titles or file names needs construction or destruction at load time. The text the operator sees and the port settings file that is read and written must stay exactly the same.

Today this file uses inline QString variables from the mensagens header (kTituloAviso, kDispositivoDesconhecido, kBalancaNaoLocalizada), kArquivoConfiguracaoPorta from the devices header, and host::kTituloAdvertencia. Because these are inline variables in headers, there is one object shared across every unit that includes them. It is built by a dynamic initializer and torn down at exit. If another unit's static initializer, or code running while the library unloads, touches one of them, it may read an object that is not built yet or is already destroyed. The same pattern appears as plain namespace-scope QStrings in other units, such as kMarcaContabil, kParametrosSessao, chaveEmpresa, kUsuarioHost and kBancoHost.

There are two ways to get rid of the dynamic initializers. For the pure-ASCII keys that are private to one unit, a constexpr QLatin1StringView is enough and costs nothing. For the shared header constants I use small inline functions that return a QStringLiteral. The messages carry non-ASCII characters such as "Atenção", "Balança", "técnico" and "Comunicação". A Latin-1 view over UTF-8 source bytes would garble them, while QStringLiteral keeps the correct UTF-16. Callers also concatenate, as in pasta + kArquivoConfiguracaoPorta(), and pass these values where a QString is expected, so returning a QString keeps those sites unchanged apart from the call parentheses. QStringLiteral points at static data, so each call is cheap.

In this file the change is mechanical. Every use of these names becomes a call: the advertir helper, the two ConfigurarPorta functions, FecharComunicacao's call to GravarConfiguracaoPorta, and the warning in DetectarPortaBalanca. host::kTituloAdvertencia has to become a function in its own header too. I still need to check every other user of these names across the project, because a leftover use without parentheses would now name a function instead of a string. That would likely fail to compile, or pick an unexpected overload through QString conversions.

Tests should check that the warning title and body texts, including the accented characters and the embedded \r breaks, are identical to before. They should also check that the port settings are still loaded from and saved to "PORT.INI" under the temporary folder, and that the unknown-device branch still warns and returns false.